The render tool cannot match what a player sees in two cases. First, the player has an option to show or hide the three spinning triangles, but the renderer always follows whatever the scene says, so a capture cannot be made with the overlay forced on or off. Second, cast output refuses any frame past one fixed frame limit. A scene's own timeline may end at a different frame, so casts either stop early or run past where the player's loop stops. The renderer should follow the player in both respects.

Today the option parser knows a fixed set of valued keys, and none of them controls the overlay. The cross-check step also rejects `--format cast` whenever the last requested frame is greater than `kFrameLimit`. That constant comes from the flight header, which is why this file includes it. The check runs before any scene is read, so it cannot know where a particular scene's timeline ends. The runner already loads the script and can ask it for its limit. The present-schedule class is also gaining a constructor that takes a frame limit. So the right place for the cast check is the runner, after the script is loaded. I'll drop the check and the flight include from this file and let the runner report the scene's own limit in its error message.

For the overlay I'll add `--overlay` to the list of valued keys and accept only "on" or "off". Anything else is refused with a message that echoes the value. The result goes into an optional `o.overlay`. When the option is absent the field stays unset, and the session keeps the scene's own choice. The runner only calls `showOverlay` when the value is set. I'll also document the option in the help text, noting that its default follows the scene.

Tests should pin down several things. `--overlay on` and `--overlay off` must parse, and values such as "yes" or an empty string must be refused. With no flag, the overlay must stay unset. A cast request within a scene's limit must no longer fail at parse time. The runner's tests should cover a cast that runs past a scene's limit, including a scene whose limit differs from `kFrameLimit`.